When flash programming writes the option (CCFG) block, the code that turns the project's configuration words into raw bytes is written inline inside the flash routine. That makes it hard to reuse or test on its own. The byte conversion should live in one place that other code and tests can rely on. The bytes written, and the limit on their count, must not change. The file should also match the project's line-wrapping style.

Today FlashProgram clamps ccfg.wCount to CcfgBlock::kCount with a uint16_t min. It fills a zeroed local array of kCount bytes with the low byte of each wValue entry, then passes that array and the clamped count to WriteMemory at layout.wOptionBlock. Each wValue is truncated to uint8_t, and entries past the count stay zero. I want that conversion pulled into a helper that takes the CcfgBlock and returns a sized byte container. The flash path then only decides how many bytes to send, clamping wCount to the container's size instead of to kCount directly. The result is the same as long as the helper's size equals kCount, which it should. I do the count in uint32_t, since WriteMemory's length is a uint32_t and the clamp no longer needs a 16-bit type.

The ordering stays as it is: SetTargetKind(kTargetKindFlash) and SetMemorySpace(kSpaceCode) still run before the write, so an empty program-block list cannot misdirect the option block. Several long lines here and in the comm and benchmark sources only need rewrapping, with no change in behaviour. Tests should check three things: a wCount above the block size writes exactly the block size, values with high bits set reach the device as their low byte, and the flashed bytes equal the helper's output. I should also look at what WriteMemory does with a zero count.